The sources and tests are not formatted consistently. Some lines run past the project's line width, such as the invalid time-zone case in the add-option tests. Other calls are wrapped early even though they fit on one line, such as the `list` invocation in the default-calendar test. Multi-line string comparisons are indented in different styles, and one-statement helpers are spread over three lines in some files but not others. I want the whole tree to match one layout, so that reformatting a file never produces noise and reviews show only real changes. Behaviour and test expectations must stay exactly the same.

Right now the calendar tests mix two layouts. The expected output of `calendars` is a run of concatenated string literals that hangs off `EXPECT_EQ(run.output,` at a deep indent. The `home.run` call for `list` is broken after the format string even though the whole call fits within the width if it sits on the next line. The `Mars/Olympus` entry in the bad-options table is one long line that goes past the limit. The other test and header files show the same drift: short one-line functions such as `url`, `absoluteString` and `PrintTo` are written with their body on separate lines, and declarations like `extractLocation` and `findConflicts` are wrapped at a narrower width than the rest of the code uses.

The cause is probably that these files were edited by hand, or formatted under different settings, and never run through a single pass of the formatter. The fix I want is mechanical. I run the formatter over every affected file with the project's settings, rather than adjusting individual lines, so the result is reproducible and future runs leave it alone. The wide width is kept, and short functions are collapsed onto one line. Concatenated literals start on a fresh line after the first argument, and over-long initialiser entries break after the argument list, with the message aligned under the opening brace.

The main thing to watch is that nothing changes meaning. String literals must not be split or rejoined in a way that alters their content. The tab-separated `calendars` lines and the error texts like "quorbel add: Mars/Olympus: is not a known IANA time zone" must stay byte-identical. Trailing comments such as the zero-width-space note have to stay attached to their statement. A `for` loop whose body moves to its own line keeps a single-statement body, so its scope is unchanged.

No new test is needed, since behaviour does not move. The existing suites, including the calendar listing, add, and option-refusal cases, should pass unchanged. Running the formatter a second time and seeing no further edits shows the layout is settled.